A message box that asks for a width of its own (the `widthCm` request field) looks wrong. The requested minimum width lands on every label in the box, the icon included, so the icon gets stretched. For a wide request the window can also grow past the screen, which cuts off part of the text.

What is wanted is that the width goes to the text column only. The icon should keep its natural size, and the box should never be wider than the screen allows, so the user can always read the whole message. A test should guard this.

Today `showMessage` handles a positive `widthCm` by converting it to pixels and setting a style sheet of the form `QLabel { min-width: Npx; }` on the whole `QMessageBox`. That selector matches every `QLabel` the box owns. Qt builds the icon as a `QLabel` too, so the icon label is forced to the same minimum width as the text. The text labels then sit to the right of a very wide icon cell. Nothing limits the pixel value either. A request of several centimetres on a small or low-resolution screen gives a frame wider than the available geometry, and the end of the text falls off screen.

The fix in the provider has two parts. First, the selector is narrowed to the two text labels by their object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`, so the icon keeps its own size. Second, the width is capped at two thirds of the screen's available width when the box knows its screen. I prefer this to dropping the style sheet for a fixed dialog width. Setting the width on the box itself would still let the layout hand the extra space to the icon column. It would also not stop the text labels from wrapping narrowly. Relying on Qt's internal object names is a small coupling, but these names are how the box's children are found anyway.

The test side needs a way to inspect a modal dialog while `showMessage` blocks in its event loop. The save-dialog test already does this with an inline `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms and gives up after 500 tries. Copying that block a second time is not worth it, so I am pulling it into a template, `whenModal<T>`. It takes a callback and returns the timer in a `std::unique_ptr`. A `QTimer` cannot be copied or moved, and the caller must keep it alive across the blocking call. The returned pointer makes that lifetime explicit. The retry counter lives in a `shared_ptr` captured by the slot, and the slot captures a raw timer pointer, because the helper's stack frame is gone by the time the timer fires. The save-dialog test then switches to the helper without changing what it checks.

The new test, `AMessageWithAWidthShowsItsWholeText`, uses a realistic German heading and a long informative text with paragraph breaks. It sets icon 48, style 1 and `widthCm` 11. Once the `QMessageBox` is up, the callback records:
- the frame geometry,
- the screen's available geometry,
- the width of the icon label `qt_msgboxex_icon_label`,
- the right edge of the informative label.

It then closes the box with a queued `accept`, so the close runs after the slot returns and inside the dialog's own loop.

The assertions pin down the outcome rather than the mechanism:
- The box must have been seen at all.
- Its width must not exceed the screen's.
- The icon must stay under 100 pixels.
- The informative label must end inside the window.

If no box appears, the poll stops after its tries and the empty-box assertion fails instead of the test waiting forever.

Separately, the automation tests repeat the same program-start-and-wait sequence in two places. I am giving them a small shared helper as well, which keeps the D-Bus name check identical in both cases.